The import dialog on the entry screen always opens in the same default place, not where the user last picked a file. Users must browse to their data folder on every import. It should reopen in the last folder used for it, as the other file dialogs already do.

The import dialog is its own QFileDialog subclass. It is non-native, sets ExistingFile and AcceptOpen, preselects ZORV.re, and overrides accept. Because of that, it does not go through TInteracaoGui::EscolherArquivoAbrir, which is where the folder memory lives. Today nothing sets its directory, and nothing records what the user picked. I plan to expose the folder helpers from gui/interacaogui.h and make them keyed by dialog title. The dialog can then call them directly, and I don't have to rework it to use the generic open call and lose its custom accept.

In the constructor I ask for the remembered folder by windowTitle() with no proposal. I only call setDirectory when the result is non-empty, and I do it before selectFile so ZORV.re is proposed inside that folder. The title has to be set before this point in the constructor, and I still need to check that. In Importar I record the folder after exec. A cancel leaves arquivo empty, and the helper ignores empty paths, so a cancel keeps the old folder. If a remembered folder has since been removed, the helper falls back to the proposal and then to the last folder of any dialog. The helper tests should pin down the per-title lookup, the fallback to the proposal and to the global folder, and the handling of a removed folder.